The wizard dialog tests and the report dialog tests each carry their own copy of the same harness. Each copy runs queued user actions as steps of the modal loop, seeds the same projects and employee, checks at teardown that every action ran and that no loop failure is left, and decides whether a workbook was shown. The two copies already differ: one queues actions with Then, the other with Do. I want one shared harness with one name for queuing an action, so the two suites cannot drift apart.

Today WizardDialogTest derives from ReportsTest. In SetUp it installs a modal loop through sim::ui::SetModalLoop that pops and runs one queued action per step and returns false once the deque is empty. It then adds P1/Office/Acme, P2/Garden/Beta and E1/Ann. TearDown expects the script to be empty and no pending loop failure, then clears the loop and takes any failure. Shown() scans the transcript for a line starting with "excel shows". The dialog test file has the same code word for word, except that its queuing method is called Then, its script deque is private, and it also asserts that MenuReports was logged zero times.

I'll move this into a ScriptedDialogTest base next to ReportsTest, in the shared support header and source. The deque and the std::function usage go into that header, and the source needs sim/ui/WindowManager.h for the loop calls. The queuing method becomes a protected Do, and I'll rename Then to Do across the dialog tests. The script deque stays private, so subclasses can only add actions. A base class beats a free helper here because SetUp and TearDown have to wrap ReportsTest's own setup and teardown in the right order.

WizardDialogTest keeps only its time entries and its Click and Select helpers, and it calls ScriptedDialogTest::SetUp first so the projects exist before the entries. Its own TearDown goes away. DialogTest keeps its TearDown for the MenuReports check, then calls the base TearDown. Both suites should pass unchanged. That shows the seeded data, the end-of-test checks and Shown() all behave as before.